Several source files, including the one that starts MQTT publishing, have lines that run past the project's line-length limit and are wrapped inconsistently. Bring them into one consistent formatter style so reviews and diffs stay readable, with no change in behaviour.

In this file, StartPublishing has a first parameter line carrying both iniPath and queueFolder, and that line is too long. The make_unique<MqttPublisher> call is split across two lines where the arguments could sit on one continuation line. Nothing is wrong with what the code does. The problem is only that it does not match the formatter's column limit and wrapping rules, so any later edit that touches these lines would pick up unrelated layout noise. I will put queueFolder on its own aligned line. I will also break after `auto publisher =` and keep the constructor arguments together on the next line.

The matching declaration in the header has the same overlong first line, so it needs the identical wrap to keep declaration and definition looking alike. The same pass probably reaches the MQTT tab, the sensor logger and the integration tests too. In the tests this includes moving poll.h into sorted include order. All of this is whitespace and ordering only. No token changes meaning, so no new test applies. The existing build and tests should still pass unchanged.